The dungeon template now describes a light that follows the player (an intensity, a maximum radius and a fade radius), but the zone's model gives no way to ask for these values. Whoever draws the player's light has to reach into the template directly and handle the case where there is no template. The model should answer these three questions itself, and it should answer zero when the current zone has no dungeon template. Separately, the zone teardown logic is written out twice and should not be duplicated.

DynamicData keeps the current dungeon template in m_dungeonTemplate. On a zone without a dungeon, onZoneSetup leaves that pointer empty, and a test already checks this through getDungeonTemplate. The template interface is getting three new pure virtuals for the player light: getPlayerLightIntensity, getPlayerLightMaxRadius and getPlayerLightFadeRadius. I'll add matching const getters on DynamicData next to setupZoneCamera. Each one forwards to the template, and each returns 0.0f when there is no template. I'm not handing callers the template and making them null-check it every time, because that would spread the same check everywhere and give each caller its own idea of a default. With the getters, the model owns the rule that no template means no light.

While I'm in the file: onZoneSetup and the destructor each carry identical copies of two blocks. The first drains m_subscribedObjects. It locks each weak object, calls subscribeObject(false) if the object is still alive, and otherwise erases the entry. The second removes the camera-attached, player-attached and shadow-blob objects from the world and resets them. I'll pull these into two private helpers, unsubscribeAllObjects and releaseAttachedObjects. I'll keep the call order exactly as it is in both places: unsubscribe before m_world->removeAllObjects, and release after it. The FATAL on m_objectsById depends on that ordering.

Every implementer of the template interface must now override the three methods, so the test template needs them too; it returns fixed values 0.5, 12 and 9. The zone-setup test should check that the model reports those values after loading a dungeon, and that the intensity drops to zero once it sets up a zone without a dungeon.